The software triangle rasterizer is too slow for the way games actually use it. Most of their draws are screen-aligned sprite quads sent as four-vertex triangle strips, usually point-sampled, flat-coloured and often white. Every pixel still pays for per-channel blend loops, full texture addressing, colour modulation and six plane equations, and every quad is set up as two separate triangles. These draws need to get much cheaper. The covered pixels, culling and blend results must stay as they are, because any change would show up as visible differences.

Right now DrawSpan does the same work for every pixel. It rebuilds the diffuse colour by clamping four fixed-point attributes, calls Sample for the texel even when the whole span sits inside the texture, and modulates by the colour unless the precomputed `white` flag is set. It then hands the result to BlendPixel, whose alpha, add and alpha-add cases loop over three channels, with two Mul255 calls each in the alpha case. Triangle, for its part, sorts three pointers with std::sort, builds six planes (u, v, a, r, g, b) even when all three vertex colours match, and works out the short-edge slope with a division on every row. A strip quad goes through all of this twice.

I plan to attack this at three levels. In the blend, I'll process red and blue together as packed 0xFF00FF lanes, with alpha/green handled by shifting down. Each lane then needs one multiply, with rounding done by the add-and-shift trick. I'll also add a Put helper that checks the combined colour before touching the destination. Opaque alpha becomes a plain store and zero alpha is skipped. For kAdd and kAlphaAdd, a zero RGB skips the store too, which is fine because adding zero changes nothing. The packed Mix2 rounds the whole weighted sum once, while the old code added two separately rounded Mul255 terms. That can probably move a channel by one in some cases, so I need to compare it against Mul255's exact definition before I trust it to match.

In the span, I'll split the untextured case (Filter 0) into its own simple loop. For point sampling I'll first check whether the span stays inside the texture. Because u and v change linearly, testing the first and last values against texWidth and texHeight in 16.16 is enough, and I'll compute the end values in int64 so they can't overflow. When the span is inside, a texel can be read directly without going through Sample. When it is also white with step.v zero, the loop reduces to indexing one texture row. The Combine helper keeps the old rule that alpha comes from the texture unless alphaModulate is set.

I'm not going to make every triangle faster in general. Instead, DrawPrimitive will recognise the one common shape: a four-vertex strip whose left pair shares x and u, whose top pair shares y and v, and whose four colours are identical. Both triangles of such a strip lie on one plane, so the pair covers exactly the rectangle under the same ceil-based half-open rule. Rectangle applies the same cull test to the area of the first triangle and rejects a non-finite area. Then it draws rows with step.v zero, which lets a white, point-sampled span inside the texture land directly on the fast span path. Degenerate quads, where left x equals right x or top y equals bottom y, are excluded so the slope divisions stay valid.

Triangle keeps its coverage rule but gets cheaper to set up. Three compare-swaps replace the sort. The colour planes are built only when `gouraud` is set, and otherwise the flat colour is loaded straight into `at`. The short-edge slopes are computed once. A flat top (y1 equal to y0) never reaches the top branch, and a flat bottom gives x1 through a zero slope, so both match the old behaviour. I'll write the fixed-point clamp as a ternary in both places.

Tests should pin down several things. An axis-aligned textured quad drawn as a strip must produce exactly the pixels of the two-triangle path under all three cull modes and with clipping. A quad with differing colours or a rotated one must still take the triangle route. Alpha blending at 0, 255 and in-between values must match the per-channel reference. Additive blending must saturate. Spans whose u or v cross the texture edge must still go through Sample.